The "unknown field" refusal is written out by hand in three places: the configuration field reader, the workbench run request, and the Monte Carlo trial shard reader. The copies have already drifted. When an object takes no fields, the shard reader prints "(expected )" where it should say "(it takes no fields)". I want one shared wording so that every strict JSON reader reports unexpected fields the same way.

Today ConfigurationFieldReader::object walks the items and, for any key missing from allowed, fails with "unknown field" plus the JSON-quoted key and "(expected …)" built from alternatives. RunRequest::unknownField repeats that loop and adds a place prefix. It also special-cases an empty list with "(it takes no fields)". TrialShard's exactFields has its own copy too, with a where prefix and no empty-list case. That missing case is where the "(expected )" output comes from. I'll add a static helper on ConfigurationFieldReader that returns the text for the first unknown key, or nothing. Callers keep their own prefix and their own way of reporting: BadField, a thrown Malformed, or fail. I don't move the prefix into the helper, because object() passes its location to fail separately rather than as a prefix. Inside the field reader I pull the wording and the membership test into anonymous-namespace functions. That lets object() use the same text while still reporting every unknown key, not just the first.

Side effects: object() now also says "(it takes no fields)" for an empty allowed list, and so does the shard reader. Both callers can drop their algorithm and ConfigurationPath includes. The header needs optional and the json declaration, which still needs a look. Tests should pin the exact message for both the empty and the non-empty allowed list, check the prefixes, and check that only the first unknown key is reported by the helper.